The colour-wave kernel's per-pixel path spends too much time. Each vector of pixels calls Highway's general-purpose sine from the contrib math library, and the smoothstep mask does a true division by the distance between the edges. Both are among the most expensive steps in the loop. I want the wave pixel routine to run faster, while its output still matches what a GL shader would produce to within the tolerance the tests already hold every instruction set to. Throughput matters because this kernel runs over every pixel of every frame.

Right now WaveConstants broadcasts each frame parameter into a vector once. It stores `span` as edge1 − edge0, and the masked branch of WavePixels computes u by calling hn::Div on (value − edge0) and span. SinCol builds the argument fq·x·π + phase with a MulAdd and passes it to hn::Sin from hwy/contrib/math/math-inl.h. That sine is written for accuracy over a wide input range. A vector division costs roughly as much as the sine does here, so these two are the hot spots.

For the division, I'll fold it into the constants. Since edge1 − edge0 is fixed for the frame, I compute 1/(edge1 − edge0) once in the constructor and store it as inverseSpan. Then u becomes a Mul plus the same clamp to [0, 1]. A GPU evaluates smoothstep the same way, by multiplying with a reciprocal, so this is closer to the reference, not further from it. The result stays within an ulp of the quotient, and the clamp that follows absorbs most of that. I'll say this in a comment so nobody puts the Div back. One edge case changes how it behaves: if edge0 equals edge1, the reciprocal is computed once as an infinity, instead of dividing by zero in every lane. value − edge0 times infinity gives ±inf, or NaN when value equals edge0, and the Max/Min clamp then decides the result. That needs a look against whatever the tests expect for degenerate edges.

For the sine, I'll replace hn::Sin with a sine of our own in a new kernel/WaveSine-inl.h and call it WaveSin. The arguments here are bounded by fq, x and the phase, so a cheaper reduction and polynomial is enough. The include of the contrib math header then goes away from this file. The kernel translation unit also stops including it, and now pulls in a byte-table header for its new load and store path. The rest of WavePixels stays as it is: the saturation, the value as the max channel, the smoothstep polynomial, and the mode weights.

Tests should check that WaveSin stays within a stated error of std::sin over the argument range the kernel can produce, including large phases. They should check that masked output still matches the scalar reference to within one byte step on every target. They should also cover the NaN-to-zero clamp, since a different sine could produce NaN in new places.